The memory check opens and leaves every view through its menu command, round after round, and then looks for resident-size growth. It never writes the season's website, though, so a leak in that path goes unnoticed. Writing the website is a common user action: it produces a set of HTML pages and then offers to show them in the browser. Each round should now also write the website into a scratch folder through its menu command and decline the browser. If the pages are not written, or the program asks something the script did not expect, the check should fail loudly.

Right now `Round` walks `Views()`. For each view it opens it, checks that it showed, ended on its scripted input and left nothing unread, then calls `processEvents`. After the last view it returns true. `Run` calls it once to warm up, measures, and then repeats it for the remaining rounds. Menu command 15 writes the website, and it is not in that list. It is also not a view in the same sense: it asks for a file name, writes a batch of files, and then asks "Im Browser ansehen?". So I don't want to squeeze it into `Views()`. A separate step at the end of each round fits better, and `Round` can return its result in place of the bare true.

The step needs a target folder. I create one with `testing::TempFolder()` in `Run`, once, and pass it to every round, so the same files are overwritten each time. That means the disk doesn't fill and the rounds stay comparable. The website writer now goes through the atomic multi-file writer that replaces existing files. Because of that, writing into a folder that already holds the pages should succeed and not skip anything. It is still worth confirming on the second round.

I script the recording platform. `fileAnswers` gets the folder plus "index.html" as the save target, and `buttonAnswers` gets 2 for NEIN on the browser question. Success means both `index.html` and `spieltag-01.html` exist and both answer queues are empty, so every scripted answer was consumed. An extra question would leave an answer unused or take the wrong one. One edge case: on later rounds the files already exist from round one, so their presence alone proves little. The emptied answer queues partly cover that. If an existence check turns out too weak, comparing modification times could be added later.

The recording platform keeps every call in `platform.calls`. That vector would grow every round and show up as fake growth, so I clear it after each write; the program itself keeps none of it. On failure I print one line to stderr naming command 15 and return false, and `Run` then exits with 1. I also update the header comment and the comment on `Round` so they say that the website is written each round.